Creating, updating and merging places reads far more than it writes. To create a place, the code loads the whole company with all its buildings and places just to copy the company and one building onto the new row. Update and merge load whole building and place aggregates only to take one copy from the front. On companies or buildings with many rows, each of these writes becomes slow. The place writes should read only the stored copies they put on the rows, with the same results and the same errors as today.

Today `CreatePlace` calls `GetCompany(input.CompanyID, false, LeakageRecords::kNone)`. That skips leakages and projects, but it still assembles every location of the company. A local helper, `liveBuildingOf`, then runs `conversation::MergeLocations` over them, picks the building with the wanted id, resets its `Places` and returns it. `UpdatePlace` calls `GetBuilding`, checks that `Locations` is not empty and passes the front through `entity::storedBuilding`. `MergePlaces` does the same for the target building, and for the target place it calls `GetPlace` and takes `Places.front()`. Every one of these writes needs a single copy: the company's stored part, one building without its places, or one place. To get it, each builds a whole aggregate, and that aggregate grows with the number of rows sharing the id.

The buildings, projects and leakage-edit paths have the same shape. So I would rather read the copies through one set of helpers than trim each caller separately. `service/db/entity_copies.h` provides that set. `liveCompanyCopy`, `liveBuildingCopyOf(store, companyId, buildingId)`, `buildingCopy` and `placeCopy` each return a `Result` of an optional copy. The read error and "no such entity" stay separate, so callers keep their current messages: a failed read still logs `kNotCreated + id`, `kBuildingNotRead + id`, or `kNoTargetPlace`/`kNoTargetLocation` with the error. An empty optional still means `kNoSuchBuilding` or a refused merge. Taking the copy from the first row that carries the id is only cheap if the store can stop walking after that row. The in-memory store is gaining an early stop for a single-value index look-up, and that is what makes this approach pay off instead of just moving the cost into the helpers.

I keep the data each row receives the same. In `CreatePlace` the company stays absent when no live company has that id, and the building stays absent when that company has no such live building. That is why the building look-up takes the company id and the building must be a live one: it replaces the filter that `MergeLocations(..., false, false, true)` applied to the company's locations. `liveBuildingOf` reset the building's places, so the copy should probably carry no places either; I still need to confirm that in the helper. In `UpdatePlace` and `MergePlaces` the building was passed through `storedBuilding`, so `buildingCopy` should hand back the stored form, `deletedAt` included, ready to assign to `row.Location`. The merge comment says the source rows take the target place and building "as read". The place copy is now moved in whole, so I need to check that it holds the same id, name and deletedAt that `Places.front()` gave.

Once `liveBuildingOf` goes, this file no longer needs `conversation/conversation_helpers.h`. The header include changes to the new one, and service code stops reaching into the conversation layer for one merge. The building, project and leakage-description files move to the same helpers. In the leakage file, the local `withId` search becomes a small `found` adapter that turns an empty optional into `notFound(what, id)`.

One ordering detail in `CreatePlace`: the building read now happens after the company read, as a separate query. A failure in either returns before anything is written, so no partial row can appear.

Tests should cover each case. Create a place under an unknown company and under a company without the building, and check that the row has no company or no location respectively. Create one under a deleted building and check that it gets no location. Create one normally and check that the building copy holds no places. Update a place with an unknown building id and check that it is refused with `kNoSuchBuilding` and nothing changes. Merge places and check that the source rows end up with exactly the target's place and building copies, deletedAt included, and that unknown targets are refused. The reads should also hold up when one id is shared by many rows, ideally with a test in which only the first row matching the key is visited.